Message boxes in the desktop build show multi-line text wrongly. The messages the application passes in mark line breaks with a bare carriage return (sometimes CR+LF), and the Qt message box does not treat a lone "\r" as a line break. Warnings, errors, confirmations and plain notices therefore run together or render oddly instead of breaking where intended. Every message box the desktop platform shows, including plain messages, typed messages with buttons and error dialogs, should display these breaks as proper new lines. The message text itself should be left as it is.

Right now the desktop platform's three dialog entry points, ShowMessage, ShowTypedMessage and ShowError, each build a QMessageBox and hand it the incoming text unchanged. The callers' messages separate lines with a carriage return alone, which is a classic Mac OS-style convention. QMessageBox expects "\n". So a lone "\r" does not give a visible break, and the lines collapse. The cause is the mismatch between the line-ending convention of the message text and what the widget understands.

I could fix this at every call site, or change the message strings themselves. But they are shared text, probably used elsewhere, and touching them all is invasive and easy to miss. Normalizing at the single boundary where text enters the Qt dialogs is cleaner. I'll add a small helper in the anonymous namespace, next to TitleOf, IconOf and QtFilter, that takes the QString by value and returns a normalized copy. All three dialog constructors then route their text through it. Taking the string by value keeps the callers' strings untouched.

The order of replacements matters. I first turn "\r\n" into "\n", then any remaining lone "\r" into "\n". If I did the lone "\r" first, CR+LF would become two newlines and create blank lines. Text that already uses "\n" passes through unchanged. Consecutive bare "\r\r" intentionally becomes two line breaks, which keeps the blank line the author meant. Empty text stays empty. The title strings come from kApplicationTitle or TitleOf and need no treatment.

While I'm in the file I'll also reflow the one-line case/return pairs in TitleOf and IconOf onto separate lines, and realign the trailing comments on FileDialogOptions. Neither changes behaviour. A test should check the helper's mapping:
- "a\rb" becomes "a\nb"
- "a\r\nb" becomes "a\nb", not a double break
- "a\nb" is unchanged
- "a\r\rb" becomes "a\n\nb"

If the helper isn't reachable from tests because it sits in an anonymous namespace, a manual check that each of the three dialog kinds shows breaks correctly will have to do.